The tests for the main window still call the window under test `form` in their local variables. The name is a holdover from the form-based designer, and it reads oddly next to a class called MainWindow and an object named "mainWindow". The viewer-window tests and the splash-screen tests have the same habit. Reading a test means translating "form" back into whichever window is meant. I'd like the test locals to use the window's real role, and the one test named after "form creation" to describe what it actually checks. No test should change its assertions or behaviour.

In the main window test class, nearly every slot begins the same way. It creates a MainWindowFixture, calls create(), and binds `MainWindow& form = fixture.window()`. It then asserts against `form`: object name, title, central widget size, opacity, the "pages" tab widget, the "statusPanel" label, the "errorLog" plain text edit, and isEnabledTo checks on checkboxes and line edits. The window's objectName is "mainWindow", so the local name and the thing it names disagree. One slot is called formCreateFadesInThroughThePacing. It runs the creation sequence and checks the opacity steps recorded through RecordingPacing.

The need is readability, not a defect. "form" is a generic word. Where several windows appear together, as in the close test with splash, viewer and credits CountingWindows passed to registerWindows alongside the main window, `mainWindow` says plainly which one is meant. The viewer tests want the same treatment: their member m_form and local `form` become m_viewer and `viewer`. The splash-screen test that binds the main window should also use `mainWindow`.

I'll rename the local to `mainWindow` rather than something shorter like `window`. The fixture already exposes a method called window(), and `MainWindow& window = fixture.window()` would read as a near-tautology. `mainWindow` also matches the object name the tests assert on. The slot becomes creationFadesInThroughThePacing. That drops the "form" wording while keeping the meaning: the creation sequence fades the window in through the pacing. The string literals stay untouched. The "mainWindow" object name, the "Tavelin " title and all the child object names are data under test, not identifiers.

There are edge cases in the mechanical rename. Lambdas capture by reference with [&], so the pacing.onPause closures that read windowTitle() and windowOpacity() just refer to the new name. The QTimer::singleShot context object and the registerWindows initializer list both take `&mainWindow`. The name is longer, so the isEnabledTo call on "archiveFolderEdit" inside the concatenated QString probably needs rewrapping to stay within the line width. I must not touch `fixture.core()` or `fixture.program` uses, and I must catch every use within each slot, or the build breaks.

Beyond this file, the viewer window test's private helpers need m_form replaced in all of them: outerSize, stillPicture, animation, action and menu. That also covers init, cleanup, showStill and designedState. The splash-screen test's ShowWatcher construction and its setMainWindow call follow the same rename. Any other test files that still use `form` for a window probably deserve a look too, so the naming stays consistent.

Since nothing behavioural changes, the tests themselves are the check. Every slot should compile and pass with identical assertions: the 595 width, the 265 combined height, the pacing pauses of 26 entries of 50, the 3601-block error log cap, and the close sequence counts. The one visible difference in output is the renamed slot, creationFadesInThroughThePacing. Anyone selecting tests by function name on the command line will need the new name.